Completion of a flag's value is blind today. The generated syntax table gives each flag only its name, its shortest spelling, whether it takes a value, and its mutual-exclusion group. So after "-granularity" the shell cannot offer "months | days", cannot tell a host name from a file name, and cannot show what a flag means. The usage texts and the manual pages already hold all of this. I want each described flag to also carry its value's placeholder, what completion should offer (nothing, file names or fixed words), those words, and a one-line meaning from its page. The JSON description and the generated table should carry the same.

Right now `describe` builds each FlagDescription from the routines' flag table. It fills in the name, the shortest spelling, the Value kind and the group, and nothing else. The only knowledge of what a value looks like sits in the usage text each command prints and in its manual page under OPTIONS. The syntax header's Flag struct is growing an Offer, a span of words and a meaning. So the description has to grow matching fields: placeholder, offer, words and meaning. to_json then emits them all, and to_table_source all but the placeholder, with a per-flag words array declared before the flag rows.

I keep `describe` as it is and add a separate pass, add_flag_facts, that takes a page folder and reads vexar-<word>.1 for each command. Folding page reading into `describe` would tie the routine-driven description to the file system. The existing test that compares the compiled table with the live description then could not be run without pages. The test helper becomes DescribedNow, which describes and then adds facts from VX_MAN_SOURCE_DIR. The parsing splits into two pure functions so each can be tested on plain strings. page_entries turns a page into name, placeholder and meaning. For example ".It Fl inv Ns Oo ob Oc Ar vob-selector" gives the name "-invob". value_facts reads a usage text for one flag.

The edge cases are in value_facts. The usage may spell a flag in any form from its shortest to its full name ("-gran" for "-granularity"), so I try each spelling and take the first one shown with a value. A braced placeholder offers only the alternatives that are real words. "{job-id | job-uuid}" is all placeholders and offers nothing, while "{stgloc-name | -auto}" offers just "-auto". An unbraced placeholder offers files only when it names a path. If the usage does not show the value, I fall back to the page's placeholder, and if there is none I offer files, the way a shell would. A switch offers nothing. A command without a page, or a flag its page omits, gets an empty meaning. A page entry that begins with a macro also gives "".

Tests should pin down each of these value_facts cases as a table of labelled cases. They should also pin down the page parsing of Ns/Oo/Oc spellings, and extend FlagLines so a mismatch shows the offer, the words and the meaning. offer_name ("nothing", "files", "words") serves both the JSON and those messages.